Every script-to-script call made from compiled code currently leaves the dispatch loop. The call goes through the general call path, which sets up a frame, slots and a fresh run on the native stack and then starts a whole new dispatch loop. In call-heavy scripts, such as recursive methods or small helpers called inside loops, that overhead dominates and deep recursion eats native stack. Plain calls to parsed, compiled methods should run inside the caller's dispatch loop. Tracing, built-ins and error behaviour must not change.

Today `skCompiledRun::run` dispatches with computed gotos over one method's code. `op_CallSelf` and `op_CallObject` both go to `call(...)`, which probably reaches `callDirect` and builds an `skCompiledSlots`, an `skCallFrame` and an `skCompiledRun`, then recurses into `run()`. The terminal ops `op_End`, `op_Return`, `op_ReturnNone` and any step that yields nullptr simply `return` from the loop. Every nested script call therefore costs a native frame and a new loop entry. That nesting is what I want to flatten.

My plan is to keep a cursor `r` in `run()` that points at the running method. I'll make every handler go through `r->` rather than the implicit `this`. When a call site qualifies, I build the callee's slots, frame and run in place and switch `r` to that new run. I also record where the caller resumes and which call sits below it. I'll bundle this into `skLoopCall`, which mirrors what `callDirect` does on the native stack. Every place the loop used to end, including `SK_GO_OR_END`, now jumps to `methodEnded`. If no loop call is active, `methodEnded` returns as before. Otherwise it pops the top call, restores `r` to the caller and continues at `in + 1`. The result has already gone into the caller's destination through the callee run's `out` reference. Before building the callee, `enter` clears that destination unless `keeps(in)` says it should be kept.

Memory for these frames comes from a growable stack in the interpreter (`m_LoopFrames`, with push, depth and popTo), constructed with placement new. That is why `<new>` is needed. That stack still has to exist on `skInterpreter` along with its push and popTo. I considered using a `std::vector` of calls inside `run()`, but growth would move objects that hold references into one another. Frames also have to survive re-entrant runs. Cleanup has to happen however the loop ends, including when an exception is thrown. `skLoopCallScope` handles that in its destructor: it pops every open call, destroying each in turn, and truncates the frame stack back to its base depth.

Not every call qualifies. `loopCallee` refuses when tracing is on, when the site is not direct, when it is a built-in, or when compiled running is off. It also refuses when the target has no tree object, when the method is unparsed or uncompiled, or when it uses for-each loops. For-each iterators are tied to a run's own iterator scope in `run()`, so those methods stay on the general path. In all of these cases the old `call` runs unchanged. Because the call site has already found a plain tree-node object, the callee's `m_SelfTree` is set directly rather than looked up again. Arguments are copied into the callee's parameter slots, with `count` capped at the number of parameters, matching the general path. `checkStack` is called on the new frame so depth limits still fire. Its frame's context is the caller's.

The edge cases worry me. An exception raised inside a loop-run callee now unwinds through a single native frame. The scope destroys the callee frames, but error reporting and anything that reads the frame chain have to see the same frames as before. `checkStack` throwing after the call has been pushed is covered by the scope. Declined errors and `callResult` need checking, because whatever the general `call` did after the callee returned is now skipped. I need to confirm that nothing relied on that post-return step for plain compiled calls. `skCompiledRun` gets friend access so that `skLoopCall` and `skLoopCallScope` can reach `m_In`, `m_Frame`, `m_Slots` and `destination`.

Tests should cover deep recursion that now runs without native recursion and returns correct values. They should check that stack-depth errors still appear at the same limit, and that calls with fewer or more arguments than parameters behave as before. Calls whose result is discarded versus kept should both work. Other cases to check: an error thrown several calls deep followed by continued use of the interpreter, tracing output staying identical, and methods with for-each still working when called from loops.